Pitch analysis spends noticeable time on work that does not change its results. Mono integer audio goes through the general path that averages channels, with a zero-filled buffer and an extra copy, even though with one channel the mean is simply that channel. The lag-mismatch table for low notes, around a megabyte, is zero-filled when it is sized, although every entry is written before it is read. I want both steps to do less work while the analysis output stays bit-for-bit identical, including for float audio and for frames outside the data.

MonoFrames first builds a zero-filled vector of count floats. It then converts each channel into a scratch vector and adds it in. The comment above it says the result is the mean of the channels. For a single integer channel that is a zero fill, a conversion, an add and a copy to get values ChannelToFloat can produce directly. I can return early when channels is 1, the data is not 32-bit float (formatTag 3) and first is not negative, and convert straight into mono. Adding a sample to 0.0f gives back the same bits except for -0, which becomes +0. Integer samples never convert to -0, but float samples can, so float audio stays on the old path. Dividing by one changes nothing. I keep first >= 0 because negative frames have to read as 0. I still need to check that ChannelToFloat sizes its output to count and zero-fills frames past the end of the data, since the general path relies on the same call for that.

In LagMismatch, diff_ is a std::vector<double> of (x_.size() + 1) * kLanes entries, and each resize value-initialises any new elements. The loop writes every sum for each lane from 0 to n before it reads it, so that zeroing is wasted work. I will hold the table in a std::unique_ptr<double[]> made with make_unique_for_overwrite, track its capacity in diffSize_, and reallocate only when a larger size is needed. That needs the memory header. I will also note in a comment that the buffer is never cleared, so later edits keep the write-before-read rule.

Tests should check that MonoFrames gives the same values as before for mono 8-, 16- and 24-bit data, and for windows that run past the end of the data. Lag results should also match when one LagMismatch is reused on a long signal and then a short one, so stale entries in the larger buffer would show up.